The graph window class carries too many responsibilities. Text-annotation operations (add, delete, redraw) and font operations (text font, axis font, font scaling, print scale) sit directly on the window next to zoom, slots, layout and painting. That makes the window hard to read and hard to test. I want annotations and font settings to be reachable as their own groups on the window, the way zoom and slots already are. Callers such as the pane window and the tests should reach them through those groups, with behaviour unchanged.

Today CGraphWnd declares AddTextAnnotation, DeleteTextAnnotation and RedrawAnnotations itself. It also declares SetTextFont, SetAxisFont, SetScaleFonts and SetPrintScale. Each font setter forwards to fonts_ with ClientRect(). The text and axis setters then run LayoutGraph and RepaintNow when repaint is set. Zoom and slots are already split into collaborator objects that call back through small private interfaces such as IZoomedWindow and ISlotsWindow. I want the same shape here. A GraphAnnotations object built from plot_, texts_ and the window, and a GraphFontSettings object built from fonts_ and the window, are exposed through Annotations() and FontSettings().

The window then implements two more private interfaces, IAnnotatedWindow and IFontedWindow. ClientRect becomes an override so the collaborators can ask for it. The relayout-and-repaint step moves into AfterFontChange, which the font object calls after a change when repaint is wanted. I could have kept thin forwarding methods on the window, but that would leave the wide surface in place, so I drop them. PaintRect only ever painted the full client rect, so I fold it into RepaintNow.

In this pane file, the constructor and ApplyDisplaySettings go through FontSettings() for the scale, text and axis fonts. The order and the true/false flags stay exactly as they are. OnDeleteText without a shell calls Annotations().DeleteTextAnnotation with the last hit text. The tests need the same mechanical update, including the menu test's OnDeleteText. They should still show several things:
- SetScaleFonts returns the previous value, true after setup from the display byte and false after the settings turn scaling off.
- The font families and boldness are applied.
- Adding annotations returns 0.
- Deleting without a shell removes the hit text.